The camera simulator makes every embedder wire in the disk commands and the picture requests by hand. The standalone tool and each test fixture build their own storage-command and picture-function objects and register them before starting. That is boilerplate, and it is easy to get the order wrong. A camera that is started should serve those commands on its own. A test that has installed its own handler for a command beforehand, to play a camera that answers differently, must keep that handler. Plain GetImage previews must still come from whatever handler was there before.

At present SimPictureFunctions::Register registers GetPictureParams, SetPictureParams, ImageFunction and GetImage without any checks. Whatever a caller put there earlier is overwritten. SimStorageCommands::Register does the same for the file subcommands. That was fine while the caller chose when to register. Now I want SimCamera::Start to create both objects and register them itself, so the tool's main and the fixtures can drop their copies. A test that registers a custom handler before Start would then be overwritten, which defeats the purpose of the override. So Register has to add a handler only where none exists. For that the camera needs FindHandler and FindFileCommand, which return the current entry or null.

GetImage is the odd one. SimPictureFunctions needs to handle it for zoomed and alarm previews. The camera, or a test, probably already has a GetImage that serves plain previews. Skipping registration would lose the special renders, and replacing it would lose the plain path. So I keep a copy of the earlier handler in m_plainGetImage and always register my own. OnGetImage first checks whether file_name is a safe name that Disk().Resolve maps to a picture in m_pictures with zoom, alarmWhite or alarmDark set. If it does not, and there is a plain handler, the request goes to that handler. Otherwise it falls through to Picture() as before. Copying the std::function is needed because the map entry is replaced right after.

One edge case is Start being called twice. The objects are created only when m_pStorageCommands is still null, so nothing registers twice. Tests should pin down four things: a handler registered before Start survives, the built-in commands work without manual registration, a zoomed or alarm image comes from the picture functions, and a plain GetImage still reaches the earlier handler.